Clicking Cancel near the end of a download gives the wrong outcome in both directions. A download that every panel reply confirmed is still reported as cancelled. A download where Cancel let a frame through without the panel's confirmation can end as a clean result, although the panel's state is unknown. The outcome should match what the panel actually confirmed.

While Cancel is pending, Exchange treats a failed first reply as CountsAsDone so the item can write its next frame before the cancel procedure. SendTransferOver returns 0 either without awaiting the panel's reply or after the reply fails. Each path leaves a frame unconfirmed, yet RunHMITransfer can still return 0. OnDownload only looks past a 0 result when AnyItemFailed is set, so these runs look successful. Separately, the final m_bCancelledByUser check turns every outcome into Cancelled, including a fully confirmed download where the click came too late to matter.

Changing the return codes would disturb the cancel flow that relies on these paths returning success. So I record the fact in a flag, passedUnconfirmed_, reset at the start of RunHMITransfer next to anyItemFailed_ and read through an accessor. OnDownload then routes such runs down the failure branch. A real item failure code still wins over the unknown code 255. The Cancelled override skips only Complete. A resent frame that fails returns CancelNow, so it needs no flag. Tests should cover three cases: a pending cancel with a failed first reply, a cancel during the transfer-over step, and a late click after full confirmation, which must stay Complete.